Startup cannot be measured today. The shell has no record of when the page has finished parsing, and nothing watches which IPC calls arrive. We want a log of how long the document takes to be ready after process start, and a way to observe incoming commands for measurements.

The bridge script already sets up the handlers table and the frozen __KESTRAVA_IPC__ object, but the core never hears when the document is parsed. IpcRouter::route simply posts each reply back to the main thread. I'll have the bridge look up a second message handler, named by kReadyHandlerName and interpolated through Json the same way the main handler name is. If that handler exists, the bridge posts an empty message once on DOMContentLoaded. A separate fire-and-forget handler keeps this signal out of the keyed command channel, so the ready ping needs no key and no reply. The guard on the handler's existence means a host that never registers it still works.

In route, I call an optional observer_ with the command name before any dispatch. It is empty unless set_observer is called, so default behaviour stays the same. On the GTK side, AppView registers the handler and logs the elapsed milliseconds from a start time passed down from run. A test should check that an observer sees every cmd and that the ready message fires once per load.